The history's read side fixes the scanner to four DICOM facts plus the receive coil, with hard-coded column positions. Recording now follows the shared list of input facts, so adding a fact there (such as the new field-strength column) leaves listings, the scanner filter and trend matching out of step. Runs should be listed, filtered by scanner text and grouped into trends by every scanner fact in that shared list. The coil should stay its own criterion. Adding a scanner fact later should need no edits to the history's read side.

Today the reading code names the scanner columns in one fixed string: manufacturer, model, station name, device serial number, then receive coil. Everything after that string depends on there being exactly five of them. `scanner_at` reads five values in a row into named fields of `Scanner`. The run filter's `passes` tests columns 0 to 3 for the scanner text and column 4 for the coil. `runs()` takes protocol, series description, acquisition date and the notice count from columns 14 to 17. `trend()` reads the region's place from columns 7 to 10. The series query spells out the same four equalities plus the coil and binds five named fields.

The recording side now builds its insert from the shared fact table, skipping facts that have no column. So the two sides can drift apart. If a scanner fact is added to the table, it is recorded but never listed, filtered or used to group a trend. Worse, every fixed index after the scanner block would point at the wrong column. The fault is not one wrong name. The scanner's width is written into seven places.

I'll take the columns from the list of scanner facts. A helper builds the select fragment as " i.<column>," for each fact and ends with " i.receive_coil", with no trailing comma, so it fits where the old constant stood. A count derived once from that list gives the offsets. Protocol starts at 9 plus the count plus one for the coil. The region's place starts at 2 plus the count plus one. `Scanner` becomes a vector of fact values plus a separate `receive_coil`. The coil stays apart because the filter treats it as its own criterion, not as one more thing the scanner text may match. Keeping the fixed string and appending a column would be shorter today, but it would keep the scattered offsets, and those are the real problem.

Order is the edge to watch. The select, `scanner_at`, the filter's column loop, the series WHERE clause and the bind loop all have to walk the facts in the same order. They all iterate the one list, so they agree by construction. The WHERE clause is built as " i.x = ? AND" per fact, followed by the coil and method conditions. The binds follow the same sequence: item, the region numbers when a region is asked for, each scanner fact, then coil, then method. The filter keeps its short-circuit: an empty scanner text matches, and otherwise the first fact containing the text ends the loop. Comparison stays in C++ and ignores case, as before.

Other things have to change with this. The SQL text helper is now `sql_text`, so the call sites here move from `text_of` in the same step. Any caller reading `trend.scanner.manufacturer` and the other named fields, probably the window and the report, needs a look and a rewrite against the vector. Older histories need a look too. A database of the first schema is meant to be read as it is, but it lacks columns added since. If one of those is a scanner fact, selecting it from an unmigrated file would fail, so I should check which facts count as scanner facts and how reading copes with the missing column.

Tests should pin a few things down. The listing should return the right protocol, description, date and notice count. A trend with a region should get the right place. A trend should include only runs whose every scanner fact, coil and method match the reference run. The scanner filter should match text in any scanner fact, while coil text matches only the coil. The new schema test should keep showing that a first-schema history is listed before any recording and gains the new column at the first one.